The showcase and test code reach straight into the shutdown and alarm dialogs' widget members, such as OptCountDownStart and SliderLg. This ties every caller to each dialog's internal layout. Callers should instead find controls by their object names, so the dialogs can keep their widgets out of their public interface.

Right now the "frmCloseWindows-countdown" showcase shows a ShutdownDialog and then sets w->OptCountDownStart checked and w->SliderLg to 30 through public member pointers. The scheduler, shutdown-dialog, alarm-dialog and screenshot tests do the same thing with txtHour, chkOpenClose, cmdOk, lblCountdown and others. As long as those members stay public, the dialogs cannot hide or restructure their widgets. I will add a shared header with a controlOf<T>(widget, objectName) lookup and use it in every one of these places. Each call names the expected type, for example QRadioButton, QSlider or the project's UpDown.

I prefer this to friend declarations or per-dialog accessors because the object names already exist. One test already prints c->objectName() in its failure messages. A misspelled name or a wrong type should fail loudly rather than hand back null. I still need to check what the helper does in that case. The showcase should still produce the countdown mode with the slider at 30, and the existing assertions should pass unchanged.